The program links the sound libraries (Qt Multimedia and the decoder) into itself, so they are loaded at every start, even when no sound is ever played. That slows startup and makes the program depend on them being installed. The sound libraries should be loaded only when the first sound is actually asked for. If they cannot be found or loaded, the program should keep running without sound. It should say once, clearly, that no sound will be played, and the rest of the voice queue should behave as before.

Today SortieAudioQt does all the playing itself. JoueMemoire and JoueFichier decode through DecodeMemoire and DecodeFichier. Demarre then checks that a sound server answers, using ServeurPresent and Repond with a QLocalSocket on the PulseAudio sockets. It builds a QAudioSink per sound over a QBuffer and starts a 5 ms precise QTimer. Surveille stops the sink and emits termine once processedUSecs reaches the sound's length. It does the same if the sink has stopped, or if more than kMargeMs (5000 ms) has passed beyond the expected end. Because of all this, the executable is linked against Qt Multimedia and the decoding library, and the dynamic loader pulls them in at startup whether or not anything is ever said.

Doing the Qt Multimedia work lazily inside the same binary would not help. The linkage alone makes the loader bring the libraries in. The player has to live in its own shared module that the program does not link against. I want the smallest boundary I can get. The module exports a single factory symbol, kCreeLecteurSon. It takes a callback for the end of a sound and returns a LecteurSon, which offers Occupe, JoueMemoire and JoueFichier. A full QPluginLoader plugin with interfaces and metadata is more than one factory needs, so plain QLibrary with resolve is enough. The existing player logic moves into that module unchanged in behaviour: the server check, the per-sound sink, the watch timer and the margin. This file then becomes a thin shell.

The shell keeps SortieAudioQt as the AudioOutput that CreeSortieAudio returns, so callers see no difference. Lecteur() tries the module once, on the first JoueMemoire or JoueFichier, and remembers that it tried in m_essaye. A missing module must not be searched for again on every announcement, and the warning must not repeat. ChargeModule looks in three places, in order: beside the executable, in ../lib/horavox/ relative to it for the installed layout, and at the path where the build produced the module. The first two only apply when a QCoreApplication exists, because applicationDirPath needs one. Paths that do not exist are skipped. When a file exists but fails to resolve, its errorString is collected, and the single qWarning lists every failure, so a broken install can be diagnosed.

There are some edge cases. The QLibrary object goes out of scope right after the factory is resolved. That is fine, because its destructor does not unload the library, and that must stay so, since the player's code keeps running. The callback captures this and emits termine. It is safe because the player is owned by m_lecteur, a member, and is destroyed with SortieAudioQt. The destructor can simply be defaulted, but it has to be defined in the .cpp where LecteurSon is a complete type. Occupe returns false when no player exists, and both Joue calls return false when the module could not be loaded, so the queue moves on as it already does for a failed sound.

Several other pieces have to change with this. The header drops its decoding and timer includes and its QAudioSink declaration, and holds a unique_ptr to a forward-declared LecteurSon. The build has to produce the module, define HV_NOM_MODULE_SON and HV_MODULE_SON_CONSTRUIT, and install the module under lib/horavox. The executable must stop linking the sound libraries. I also add ModuleCharge() so tests can see whether loading happened.

The tests should pin down three things. First, constructing a SortieAudioQt and calling only Occupe does not load the module: ModuleCharge stays false and Occupe is false. Second, the first JoueFichier or JoueMemoire loads the module through the build path and ModuleCharge turns true. Third, when no module can be found, both Joue calls return false and Occupe stays false, and nothing crashes on destruction.